At C60 and above, the high-strength checks only warn when a typed water-binder ratio, binder content, sand ratio or cement content falls outside Table 7.3.2. The design still reads as passing. JGJ 55-2011 clause 7.3.2 treats that table as what holds without test data, so a value beyond it should fail until trials justify it. The chapter 7 requirements for high-strength concrete are also only partly checked. Silica fume, total mineral admixture, stone size, the high-range water reducer and sand are not covered. Designers need a failed result whenever a C60+ mix leaves these limits.

Today a private `highStrengthChecks()` runs only when `highStrength()` is true. It finds the row of `tables::kHighStrength` for the grade. Its `within` lambda returns Pass inside the range and Note outside it. So `hs_wb`, `hs_binder`, `hs_sand_ratio` and `hs_cement` can never fail. The parametrised test even asserts `EXPECT_FALSE(r.anyFailed())` with the message "the ranges are advice". I read 7.3.2 the other way. The table is what applies without test data, and a typed value outside it is something trials have to justify. So the outside state should be Fail and should count toward `anyFailed()`.

I will not just flip the lambda's Note to Fail. The high-strength requirements are only part of chapter 7. I am folding them into one `specialConcreteChecks()` that also covers impermeable, frost-resistant, pumped and mass concrete, and the check sequence calls it unconditionally. The high-strength part then grows to the rest of 7.3. That means a cement maximum, now `hs_cement_max` with the clause "第 7.3.2 条" rather than "第 7.3.2 条、表 7.3.2", plus `hs_silica_fume_max`, `hs_mineral_total`, `hs_max_size`, `hs_water_reducer` and `hs_sand`. `chloride` and `alkali` still come last. The ordering test has to list all of these in that sequence.

Other pieces move with this. Silica fume becomes an input. The composite admixture total includes it when its percent is above zero. Below C60 Table 5.1.3 has no coefficient for it, so a measured fb is required. From C60 the water-binder ratio is taken from the middle of the Table 7.3.2 range rather than formula 5.1.1, so the water table check becomes a Note at C60 and above. That changes expectations elsewhere. C60 with crushed stone now designs at 0.31 with `hs_wb` passing. The trial-mix ratios become 0.29, 0.31 and 0.33. The formula value stays visible only as `wbFormula`.

In this test file, the cases that used N now use F for every state that was outside the range. The `P` constant moves to the top of the file, next to a new `F`, so every test can use them. `N` is no longer needed. Instead of asserting no failure, the parametrised test computes whether any of the four typed states is F and expects `r.anyFailed()` to equal that. This only works if none of the other new checks fails on its own for these inputs. The water-reducer check asks for a high-range reducer, so each case sets `in.admixture.waterReduction = 25`. I still need to confirm that the default stone size and sand settings pass `hs_max_size` and `hs_sand`. I also need to confirm that the mineral total passes with fly ash up to 30 %.

The bounds matter. Binder 560 at C79 and binder 600 at C100 sit exactly on the upper limits and must pass. Binder 479 fails while 480 passes. The C100 case with 150 water over 0.27 rounds to 556 before comparison. A binder of 501 with no fly ash fails on cement alone, which shows the cement maximum is separate from the binder range. The `ASSERT_FALSE(r.binderRaised)` guard stays so that no minimum-binder adjustment hides a typed value.

Below C60 nothing from this family should appear. `NoRangeChecksBelowC60` should look up the renamed cement id and the silica fume maximum as well as the original three, and expect each to be null. The clause test elsewhere keeps the table clause for the three range checks. It asserts the plain clause for the cement maximum.